The test sources and some data code do not follow the project's formatting rules. Some include lines are out of sorted order. Several long string literals and call arguments run past the column limit. Some trailing comments on aligned table rows have drifted out of alignment. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must stay exactly as it is: only layout changes.

In this test file the includes are out of sorted order: `<unistd.h>` sits after `<filesystem>` instead of leading the angle-bracket block. The trailing comments in the centring cases table are padded one column wider than the formatter aligns them. The `Database::create` call in the nested-modal program-end test passes its schema string on one line that runs past the column limit. Other files have the same kinds of drift: a misordered quoted include pair, over-long index definitions and error-case rows, and a `db.first(...).has_value()` chain the formatter prefers to break after `db`.

The fix is to let the formatter's output stand rather than hand-tune each spot. That way the next run is a no-op. I keep every literal byte-for-byte. The `CREATE TABLE` schema string in `Database::create` stays one literal, and the file name and `"pw"` go on their own line ahead of it. I avoid splitting the literal into concatenated pieces even where that would shorten lines, because the formatter does not do that and the text should stay easy to search. The Arabic message strings in other files also move whole onto continuation lines, never split.

Nothing semantic changes. There are no new tests; the existing ones should pass as before. The real check is that a formatter run over these files afterwards reports no differences. Moving `<unistd.h>` is harmless because it has no ordering dependency on the Qt headers.